Two test files that drive the command-line recorder each carry their own copy of the same handshake setup. Each copy has its own UniqueName helper, with only the name prefix different. Each creates a "started" and a "release" named event, checks that both exist, and exports their names through QU_RECORDER_STARTED and QU_RECORDER_RELEASE. The copies can drift apart, and every new test that needs the handshake would have to paste the setup again. I want one shared way to set this up.

Today, RunReleasesTheFileOnceStartedAndWaitsForTheEnd builds its handshake by hand. It makes event names from UniqueName, which adds the process id. It creates two manual-reset events with CreateEventA and wraps them in ScopedKernelHandle. It asserts both are valid and sets the two environment variables with ScopedEnvironmentVariable. After that it waits up to 30000 ms on the started event and later calls SetEvent on the release event. ReturnsOnlyAfterTheProgramHasEnded does the same steps. Only its prefix differs: QuHostTest_ instead of QuSignatureTest_.

I'll move this into a RecorderHandshake class in the shared test helper, next to ChildProcess. It will own the two names, the two handles and the two scoped variables. Member order matters here: the names must be built before the events and the environment variables, so that those initializers can use them. IsReady reports whether both handles exist. WaitUntilStarted keeps the 30000 ms default and returns true only on WAIT_OBJECT_0, so the test can use ASSERT_TRUE and keep the timeout. Release sets the release event.

Both tests will use the shared "QuRecorder_" prefix. Since the process id is in the name, tests in one process share the name. That is fine as long as each handshake is scoped to one test. I also need to check that ScopedEnvironmentVariable restores the old value on destruction. The tests' behaviour stays the same: they wait for the start, check the call hasn't returned, release, and expect completion within 30 seconds. So the existing assertions already cover the change, and I'll delete both local UniqueName helpers.